While quotes stream in, every incoming quote seems to trigger a full rebuild of the portfolio positions table. A busy feed therefore spends its time redrawing the same rows over and over. A burst of quotes should lead to a single rebuild that shows the latest price of every symbol in the burst. A quote that arrives after a quiet spell should still appear at once, in the very next turn of the event loop, so the portfolio never feels slow to react.

As far as I can tell, `updateQuoteRow` probably rebuilds the portfolio for each quote it receives. Each rebuild empties and refills `positionsTable`. When quotes stream in, that work repeats for every tick, and only the last tick's prices matter. I want the rebuilds to be rate-limited, with a public interval the test can wait on, `MainWindow::kQuoteRebuildIntervalMs`. I also want the rebuild deferred rather than run inline inside `updateQuoteRow`.

A plain debounce would coalesce bursts, but it would delay the first quote after a quiet spell by a whole interval. That makes an idle portfolio look slow. A synchronous rebuild on the first quote would not let quotes that arrive together in one turn share a rebuild. So the plan is leading-edge throttling. If no rebuild has happened within the interval, I schedule one for the next event-loop turn. Otherwise I mark the portfolio dirty and rebuild once when the interval runs out. The deferred rebuild has to read the latest stored prices, not the price that triggered it. It also has to cover every symbol touched in the burst, not just one.

The test needs to pin several things down. Set `marketDataStarted` so that only the test's own quotes reach the portfolio. Count rebuilds with `rowsRemoved` on the table's model, because the table's own signals are blocked during a rebuild, but the model still reports that the table was emptied. After a quiet wait, check that a new quote does not rebuild synchronously and does rebuild after one `processEvents`, with the price shown as 25.0000. Then send three PETR4 quotes and one VALE3 quote back to back. Those should produce exactly one more rebuild, showing 28.0000 and 70.0000. I will probably need a `waitForPortfolioRefresh` helper in the test support code as well.